Several tests and benchmarks each start a local HTTP server by hand. Each one binds to a free port on 127.0.0.1, runs listen_after_bind on its own thread, busy-waits until is_running, and later stops the server and joins the thread. Each one also builds its own "http://127.0.0.1:port/..." address. The copies have already started to differ: only one checks for a failed bind, and one hard-codes https. I want a single shared way to run a loopback test server and get its address, so the copies stop drifting and new tests can set one up easily.

In this file, ShownList currently owns an httplib::Server and a std::thread. It registers the /farrowcast.xml handler, binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and sleeps in 1 ms steps until is_running. It then builds the feed URL from the port and stops and joins once the list has been laid out. The same sequence appears in the feed download cache test, in both FeedServer benchmarks, and in LoopbackBackend. LoopbackBackend is the only one that throws when the port is not positive. It also needs an SSLServer, not a plain Server.

So the shared helper, test::LoopbackHttpServer, has to wrap either kind of server. It takes an injected server object, or falls back to a plain one by default. It exposes server() for registering routes and loggers, and offers start(), stop() and url(path). For LoopbackBackend, url() with no path probably needs to return just the https origin, so the helper has to know which scheme it is serving.

Here ShownList only needs to register its route through server(), call start(), pass url("/farrowcast.xml") into ScreenServices, and keep the early stop() after the processEvents call. The thread member and the chrono and thread includes go away. The helper's destructor probably stops and joins the thread, which is why the benchmark FeedServers can drop their destructors. Because of that, member order matters wherever a handler or logger touches other members. In the wire-bytes benchmark the server has to be declared after the atomic counter, so it stops before the counter is destroyed. Calling stop() twice, first explicitly and then from the destructor, must be harmless. A test should pin down that url() carries the bound port, that a failed bind throws, and that stop() followed by destruction joins cleanly.